Several program test files each carry their own private copy of the same scaffolding: building a host with the linked module, running a one-step program, finding tables by name, pulling column cells, writing temporary data files and collecting error messages. The copies have started to drift, and the scaling tests cannot use the shared harness because it always reads data from the fixed tests' data folder, while they write scaled and edge-case CSVs to their own folders. The scaling tests and the other test files should run through one shared set of helpers, with unchanged behaviour.

Today the scaling test file defines `runIn(dir, text)`. It builds a `vyn::Host`, links `mcn_main`, sets `RunOptions::dataDir` to the given folder, reads the program, expects it not to fail, runs it, expects one step and returns that step or an empty `StepRecord`. The shared harness's `runStep` does the same work, but it hardcodes `VYN_PROGRAM_DATA` as the data folder. The scaling tests need their own folders: `scaledData(k)` for the powers-of-two cases and `dataDir("edge")` for the overflow groups. That one missing parameter is probably why the duplicate exists. The file also walks `step.output` by hand in `tableOf`, and collects group-181 error numbers in an inline loop.

I will give the harness's `run` and `runStep` a trailing `dataDir` argument that defaults to `VYN_PROGRAM_DATA`, so existing callers keep compiling and behaving the same. The scaling file then calls `runStep(text, dir)`. Note that the argument order is the reverse of the old `runIn`, so each call site has to be swapped, not just renamed. I choose a defaulted parameter over a second overload or a global setting because that keeps one code path and makes the folder explicit where it differs.

For tables, I add a named overload of `tables(step, name)` to the harness, built on the existing unnamed `tables(step)`. I keep `tableOf` in the scaling file as a thin wrapper that returns the first match or null, because its callers want a single pointer. For the errors, the harness already has `messages(step, level)`, which returns the group-181 message numbers at a level, in order. That is exactly what the inline loop computed with `kError`, so the check against `{7}` or empty stays the same.

The other test file that duplicated `runStep`, `dataFile`, `tables`, `texts`, the column cell extraction and `errors` should move to the harness too. `dataFile` and `errors` move over as they are. Column cells become a `cells(t, name)` helper built on the harness's `cell`. Moving `dataFile` means the harness now needs `<algorithm>` and `<fstream>`, and `errors` needs `<utility>` for the pair. That file's `widthAttribute` and any remaining uses of the old `columnCells` still need a look to see whether they map onto harness helpers. The scaling file drops its own gtest and vyn includes and the `mcn_main` declaration, relying on the harness, and switches to `using namespace harness`. That switch probably covers `Cell`, `Table`, `StepRecord` and `Missing`, which the file used to import one by one. It still needs `<filesystem>` and `<fstream>` for its own folder and CSV writing.

No test expectation changes. What matters is that both scaling tests still pass with the same rc values, 0 or 112, and the same error lists. It also matters that tests using the default folder still find their data.